Caller-supplied sample functions (streams created through BASS_StreamCreate) need the channel's handle when they are called. They must also never be called again once their channel is freed. If they are, a caller's callback can run against a stream it has already torn down.

Today the queue header exposes Fill, Seek and the file properties, but nothing tells the decoder which handle its channel got. A sample-proc decoder has to pass that handle to the caller's function. The mixer only assigns the handle in Add, so the queue needs a way to receive it and forward it to Source. This has to happen before the decoder thread can see the queue in the table, and so before the first Fill. I'll take DecodeMutex for it, as Fill does.

The second problem is lifetime. Free and FreeAll drop the channel from the table, but the decoder thread may still hold a shared_ptr to the queue and call Fill later. Clearing the queue is not enough on its own. Close has to take DecodeMutex so it waits out any decode in progress, then set a Closed flag. After that, Fill returns 0 and Seek returns false. FreeAll has to close outside the mixer lock.

A test should check that no callback is made after Free returns, and that the callback sees the handle Add returned.